The test that checks failed saves covers the experiment file and the PDF report, but not the group's workbook. A workbook saved over an existing file on a full disk, or into a folder made read-only, should fail with the same named reason as the other saves. It should also leave the old file's contents and the folder's entries exactly as they were.

EachFailedSaveIsNamedAndLeavesTheOldFileAndNoOther walks a table of rows. Each row may prepare the disk, for example with disk.MakeReadOnly(), then trigger an action and check the reported reason against `full` or `readOnly`. After each row it asserts that Read(old) still equals `before` and that disk.Entries() is unchanged. Workbook::Save is never exercised here, so a workbook save that truncates the old file or leaves a temporary file behind would go unnoticed. Probably it uses the same writer, and the test should say so. I'll add a small lambda that builds a Workbook and adds GroupCheck().Check on the encoded old path. It saves over `old` and turns any FileFailure into text through FailureReason with FileAction::Save. On success it returns an empty string, so an unexpected success fails the comparison instead of passing silently. The lambda also checks the file and the entries itself.

I call the lambda twice. The first call comes before the loop, where the fixture's disk state is expected to give `full`. The second comes after the loop, once the read-only row has run, so it expects `readOnly`. Building a GroupCheck in the test reads the locale's thousands grouping. I want that decision in one place: a CommaGroupsThousands() function in TypedInputs, used by both TypedInputs and the GroupCheck constructor. Then both read numbers the same way, and the group-check file no longer needs QLocale directly.